Loading a saved game waits on reading its text file, even though the game was already highlighted before the player chose it. The text file should be ready by the time the load is asked for, so the load feels quicker, without ever reading a stale file.

Today readSavedGameFiles always reads the text file itself with readSavedGameFile, alongside the picture load it starts with std::async. SavedGameFlow already gets a hint earlier through prepareToRead and prepareToReadFiles, which it uses to reserve picture memory. I want it to also start reading the text file at that point, and then hand the result to readSavedGameFiles. The cleanest hook is an optional parameter carrying the game and its error as they stood when read. When it is present the function takes them as they are and does not read again; when it is absent, callers behave as before. A plain SavedGame would not do, because the read's error has to travel with it.

The flow side has more edge cases. The file may change between the read-ahead and the load, so the read should be tied to a file stamp and discarded on a mismatch. Large files should be skipped. Reads that get abandoned should be kept, not waited on. Tests should check that a passed text is used instead of reading the file, and that the error it carries comes back unchanged.